When the settings, history or colour files cannot be read or written, the error message always comes out in English, even after the user has chosen Croatian, French or German for the interface. These messages should appear in the interface language, including the ones raised while the program starts.

Right now IniFile::save takes an optional QString pointer. On failure it fills that with a fixed English "Unable to write to %1" built from m_path. Callers such as loadOrCreateColours pass that string straight on to be shown. The file layer has no idea of the interface language, so any wording it produces is stuck in English. Translating that string later would mean matching English text, which is fragile.

I'll make save return only a bool and drop the error parameter. Each caller already knows which file it was saving and can report a message id with the file name. The colour loader, for example, gives 31 for read and 32 for write, and the message is turned into the current language only when it is shown. Every other caller that passes an error pointer has to be found and updated. Tests should check that start-up read errors and unwritable-settings errors appear in each language, in the order the files are read.